Filling in the message list's From, Subject and reason texts is slow on large inboxes. Each visible row is read on its own from its account's inbox file, with a separate record read per row. The list should fill in the same texts as it does today, but read each account's inbox once for all the rows asked for at a time, so scrolling and opening big folders stay responsive.

Today the text reader given to Model is called with one TMessageRow. It looks up the account with Map.Find, reads the whole selected record through ReadSelectedAt with kReadRuleDescription | kReadHeaderText at row.Position, and then calls SetTexts. That is one positioned read per row, so filling a screen of rows means many separate reads of the same inbox file. I am changing the reader to take a span of row pointers. I group the rows by AccountId in a std::map, skip any account Map.Find no longer knows, collect each group's positions, and hand them to the inbox file's new batch read. That read goes through one mapping of the file and calls back with each index's from, subject and reason, which I move straight into the row fields.

The batch read calls back in file order rather than request order, so I key the writes by index into the group's vector. A position with no whole record gets empty texts. The model's SetTextReader signature has to change to the span form, and the model has to gather rows before calling it, which probably needs a look. The storage test should pin down that the batch texts match what a full ReadSelectedAt gives, including folded and repeated headers, a record appended through another object, and positions after compaction.